When the client leaves a channel, for whatever reason, other parts of the UI get no dedicated signal that the channel is gone. Today they only see a singer-mission change and a switch back to the first UI page, and those mean other things too. Every path that ends a session should announce the leave exactly once: a user leave, a kick or forced leave, a lost channel or stream connection that cannot recover, a duplicate login, or the singer leaving. Paths that keep the session alive, such as a scheduled reconnect, should not announce it.

When the channel manager ends a session, the observable events are always the same pair: "SingerMission(2)" followed by "ChangeUIPage(0)". Sometimes a cause-specific event comes first, such as a system message, "UserKicked(...)", "UserDuplicateLogin" or "ZVStreamConnecting". The tests show this pair after LeaveChannel(false), after an address that can't be dialled, after a stream reconnect that gives up, after a channel connection drop that can't be recovered, after a duplicate login, after the singer leaves, and after a kick of our own id or a forced leave. No event says "the channel is gone". A listener has to guess from the UI page change, which is a presentation detail, or from the singer mission, which means something else.

What I want is one notification that fires wherever the session really ends. The event recorder in the test fixture should watch N::ChannelLeaveNotifyManager() under the name "ChannelLeave". It sits alongside JoinChannel, ChannelConnected and ChannelConnecting, so leave gets the same treatment as join. I need to check whether that notify manager already exists or has to be declared next to the others.

All these cases produce the same two-event tail, so they probably funnel through one shared leave routine. I'd raise the notification there, once, between the singer-mission update and the page change. The other choice is to fire it at each caller: the kick handler, OnForceLeaveChannel, the connection-lost path, the stream-error path, OnJoinError and OnUserLeave. That would duplicate code and risk missing a path or firing twice. Putting it at the single point also keeps the order fixed for everyone. The singer mission is reset first, listeners learn the channel is gone, and the UI then returns to page 0. I'll also check that IsInChannel() and GetChannelId() are already cleared when the notification goes out, or decide that they should be. A listener that asks the manager during the event should probably see it out of the channel, since the tests check IsInChannel() is false right after.

Edge cases matter. "Connected, reconnect scheduled" must not fire the event, because the session continues. "Closed by the user" only yields the disconnection message and no leave, so it must stay that way too. LeaveAskedAgainFromInsideItsOwnHandlerDoesNothingMore shows that re-entering leave from within a handler is guarded. That guard has to cover the new notification as well, so a listener that calls LeaveChannel again from inside its ChannelLeave handler does not cause a second event. For a duplicate login, the link calls stop streaming, leave 10001, then logout. The new event must slot into the event stream without changing that link order.

Besides the manager itself, the recorder needs the new watch, and every existing expectation that ends in "SingerMission(2)", "ChangeUIPage(0)" has to gain "ChannelLeave" between them. That covers GoLiveOfTheOwnChannelStepByStep, the undialable address case, the two terminal rows of StreamReconnects, the two terminal rows of ChannelConnectionLost, DuplicateLoginStopsAndSignsOut, the re-entrant leave test, TheSingerLeavingEndsTheSession, and both halves of KicksAndForcedLeaves. UI code that currently infers a leave from the page change may later subscribe to this instead, but that is a separate step.

The tests should pin three things. The event fires exactly once on each terminal path, always after SingerMission(2) and before ChangeUIPage(0). It does not fire on a scheduled reconnect, on a kick of another user, or when the user closes the connection. The surrounding link calls stay exactly as they were. Because the recorder compares the whole sequence, any extra or missing "ChannelLeave" shows up directly.